Toolbar buttons can only be used with the mouse. There is no way to tab to a toolbar item, move between items with the arrow keys, or trigger one with Space or Return, and no focus ring shows which button is current. This is a gap in keyboard accessibility, at a time when the window is picking up other keyboard navigation (areas, list type-select). What is wanted: plain toolbar buttons take keyboard focus when reached from the keyboard but not when clicked, show a rounded focus ring, move left and right with wraparound, and activate from the keyboard the same way a click does.

Right now ToolbarItemViewer only handles mouseDown, which checks state and then calls m_item->performAction(). It has no keyboard path. Only plain buttons should take focus. An item that hosts its own view already has a control that can take focus, and spaces do nothing. So I want a helper that returns true only for an item with no custom view that is not a space. acceptsFirstResponder should also return false when the current event is a mouse event, so a click doesn't leave a focus ring behind. The condition is "no event or a non-mouse event". The activation path has to match what a click does. It must do nothing while the customization palette is running, call validateVisibleItems first, and beep instead of acting if the item is disabled. I'll also hold shared_from_this() during the action, since an action can rebuild the toolbar.

For keys: Space, Return and Enter (0x03) press the button. Right arrow and Tab move forward, and Shift flips both. Left arrow and backtab (0x19) move back. Everything else goes to View::keyDown. Tab could be left to the window's key-view loop. The window is gaining windowKeyViewAncestorMovedFocus, which asks ancestors to take the move, but I'd rather keep the whole toolbar row self-contained here. The window's area-switching key can take focus out of the toolbar. I collect the sibling viewers that are visible buttons and sort them by frame().minX(). Subview order may not match what's on screen after customization, so sorting by position is the right choice. Then I step with modulo wraparound and call makeFirstResponder. If there is no window or toolbar view, or the list is empty, nothing happens. drawFocusRingMask fills a rounded rect inset 1 with radius 6.

Tests should check that a mouse click does not give a button focus, that a keyboard press on a disabled item beeps and does not act, that the arrow keys wrap at both ends, that hidden items and spaces are skipped, and that pressing does nothing while the customization palette is open.